The dialogs GUI test has grown heavier than it needs to be. It builds its settings snapshot with a clever variadic template. It repeats the same allow-path steps four times by hand. It spends a whole test opening the settings dialog only to read the page titles. It checks the zoom table's value-to-entry arithmetic, which is not a dialog concern. It also carries an opt-in screenshot writer and extra window-activation steps in its setup. I want the file shorter and easier to read, with every dialog behaviour it checks today still checked.

Today settings_snapshot feeds every setting through a generic joined template. That template uses an if-constexpr to decide between appending a string and calling std::to_string, so a reader has to work out the type rules just to see that it builds a comparable text. The settings are really two groups: numeric or enum or bool values, and a few strings (report format, output name, input name, plot cells). So I will write the snapshot plainly with an ostringstream. The numeric ones each get cast to long and streamed with a separator, and the strings follow after. The field order changes, but the snapshot is only ever compared with another snapshot from the same function, so that does not matter. With this, type_traits goes away and sstream comes in.

The allow-path test runs the refused path twice and the allowed path twice. After each run it counts DLG_ALLOW_PATH requests with a local lambda and then checks the file. That is one pattern written out four times, so I will turn it into a table of path, expected number of questions so far, and whether "x" should have been written. Each row removes the file first, runs, and compares times_seen(DLG_ALLOW_PATH) with the expected count. I need to make sure that counting helper exists in the shared test support; if it does not, I will add it there, not as a lambda here. Each row also checks that the last request names the path, and that opening the file and reading "x" succeeds exactly when it should. Checking the contents on every row tightens the second allowed run: it must really write "x" again, not just leave a file behind. One thing to watch is that the text check now runs even on rows where no new question is asked. There g_seen.back() is still the earlier question for that same path, which holds only if no other dialog comes in between.

The zoom test's loop over zoom_entry_of and zoom_entry_value checks pure arithmetic on the zoom table. It is the only reason this file includes shell/zoom_dialog.h. It belongs in a non-GUI unit test, so I will drop it here and confirm separately that those range bounds and the out-of-range fallback to entry 2 are covered somewhere.

settingsPagesAreSpelledOut opens the settings dialog through Alt+T only to read the tab titles. The plot-cells test already opens the same dialog with the tabs in hand. So I will fold the title comparison (Links, Report, Output, Input, Number, Execution, Plot) into that callback, before it walks the pages. The screenshots test is skipped unless TARVEX_SCREENSHOTS is set, and it asserts nothing about behaviour. It is the only user of QDir and QPushButton, so it goes too, and those includes with it.

In init, search_bar_close and window_->activateWindow were there to recover after a test that showed real dialogs or the search bar. With the screenshot test gone, nothing here leaves the search bar open. The qWaitForWindowActive check stays, so a window that failed to come back would still fail loudly rather than silently. The keys and files tests are being trimmed in the same way, with their setup folded into fresh_web(true). Here I keep plain fresh_web(), since this file does not rely on the double-click delay.

The remaining tests should still pin down the same things: the settings snapshot is unchanged by a cancelled dialog, the page titles and their order, the ask-once-per-path behaviour with and without writing, and the zoom command resetting the zoom to 0.